The table-driven test that checks which panels the envelope dialog shows, where the focus lands and what instruction appears after each option or button is hard to read and extend. Every row mixes brace-wrapped step vectors, QStringList values, nullptr sentinels and string concatenation helpers, so a reader has to decode the structure before seeing what a case asserts. I want the rows to read as plain, uniform data, one line per case where possible. Adding a scenario should mean writing a line, not working out types. The checks themselves must stay exactly as strict as they are now.

The test EachPanelShowsItsControlsAndTakesTheFocus defines a local Row struct holding a std::vector of step names, a QStringList of expected panels, and two const char* fields where nullptr means "not checked". Several QStringList constants support the rows (options, keys, listPanel), and a QString prefix, names, is concatenated and split so the two return/mailing-address rows can share a prefix. The loop joins the steps for SCOPED_TRACE, clicks or picks each step, then compares panels(), the focus widget and the EnvAddrInstrLabel text.

None of this is wrong, but the rows are noisy. Nested braces for the vector, mixed QStringList and brace-init lists, and the names-plus-split trick make a row hard to scan. Since every field is ultimately a name or a short sentence, I can encode each row as four C strings in a std::array<const char*, 4>. Steps and shown panels become space-separated strings, and "" replaces nullptr as the "not checked" marker. That needs the <array> header. A structured binding in the range-for then names the fields steps, shown, focus and instruction.

I could keep the struct and just flatten its member types, but a struct adds a declaration for four strings that are always read in the same order. Keeping QStringList constants would also keep the mixed types. Spelling out the two address-list panel strings in full costs a little repetition, but it removes the concatenation and makes each row self-contained. The keys and listPanel constants stay because they appear in several rows, and they become const char* strings. The "options" constant is just "Frame3", so writing it inline is clearer.

Edge cases: the first row has no steps, so splitting must use Qt::SkipEmptyParts, or the loop would try to look up a control named "". The shown field is never empty, so a plain split on ' ' gives the expected QStringList with the same order as before. The focus and instruction checks test *focus and *instruction, with the empty string meaning "skip". That keeps the same semantics as the old null checks, since no real expectation is empty. SCOPED_TRACE can take the raw steps string directly. The first row's trace becomes empty, as it was when an empty vector was joined.

The step loop now iterates QStrings, so c() and pickLine() get qPrintable(step). Each call is a full expression, so the temporary's lifetime is fine. The local QString holding the label text would clash with the bound instruction name, so I rename it to said. The failure message still prints the actual label text.

What the test pins down stays the same. There are twelve scenarios covering each option's panel, the sort-by and mailing-list OK paths returning focus to EnvPrintButton, and the rule that opening one option closes any other open panel. Each row still asserts the exact panel list, and the focus and instruction wherever they are given. I should check each row against the old one, especially the panel order and that the writeList setup still runs before the loop.